The report command-line entry points repeat the same guard around engine start-up. Each catches its error, prints the message to standard error and returns the failure exit code. That wrapping should live in one place, so every call site behaves identically and new steps need not copy it.

Today `LoadReport` and `RunReportEval` each wrap `EngineRuntime::init()` in a try block. The catch handles `platform::Exception`, prints `failure.Message()` to stderr through `PrintLine` and returns `kExitFailure`. The six lines are identical in both places. I want a small helper, `RunOrFail`, that takes a callable and returns an empty optional on success or the exit status on failure. Each call site then becomes `if (const auto failed = RunOrFail(...)) return *failed;`. I prefer returning an optional status over a bool. The caller passes the code straight through, and the helper can later produce other statuses without touching the callers.

The helper must keep the current behaviour exactly. It should catch only `platform::Exception`, print the same message the same way, and return `kExitFailure`. Other exceptions must still propagate rather than be swallowed. `RunReportEval` calls init itself and then again through `LoadReport`. That double call stays as it is, and it probably relies on init being idempotent. The helper's definition and its visibility across the tool's files still need a look. A test should pin down two things: a throwing init produces the message on stderr and the failure code, and a normal init continues into report loading.